The program's command-line mode cannot print a declaration (DDJJ). Today, a first argument that is neither a path nor "--medir-arranque" runs a registered order under a console-only application. That setup cannot draw text or images, so an order that renders the declaration with its fonts and codes cannot work there. I want to print a declaration from the command line on a machine with no display or desktop session. Its error output must hold only the program's own messages, without a Qt warning about the XDG runtime folder.

In main, when the first argument is an order (not a path, not "--medir-arranque"), the code builds a QCoreApplication, registers the core, annex and exchange commands, and hands the remaining arguments to rvx::ejecutarComando. A new declaration-printing order has to run there, but printing paints fonts, images and barcodes. QCoreApplication has no font database or paint support, so at minimum I need a QGuiApplication. I don't need a full QApplication, because no widgets appear.

A QGuiApplication tries to reach a display, and these orders must run on servers. So if QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. I leave an explicit value alone so someone can still choose a platform. On a machine without a session, Qt also writes the "QStandardPaths: XDG_RUNTIME_DIR" warning to stderr, and that would mix with the error stream the command writes to. I install a message handler that drops only messages starting with that text and forwards everything else to the previous handler. The previous handler lives in a static so the capture-less lambda can reach it, and I check it for null before calling. I also call rvx::registrarOrdenImprimirDdjj alongside the other registrations. The GUI and medir-arranque paths are unaffected.

A test should run the binary with the print order and no DISPLAY, then check three things. The exit code is success, the PDF it produces can be read back with the existing pdftotext/ZXing helpers, and stderr does not contain the XDG_RUNTIME_DIR warning.